Actors that ride a moving structure are rated for screen visibility against their own stored box, not against where they actually sit on that structure, so they can be culled or kept at the wrong moments. The visibility test should use the box placed on the structure and give the lowest rating when no placement exists. Separately, reading and writing a subtype's parameter should follow one bounds rule. Today the write path checks less than the read path: it does not guard against a missing row-start table, so a write could fail where a read would just log and return zero.

In cActor::getSubtypeParam, the parameter is bounds-checked against the subtypeParams table and the subtypeParamStart row starts. The row ends at the next start, or at the table length for the last row. On any failure it logs once per subtype through logOutOfRangeOnce and returns 0. setTypeParam repeats that logic by hand but skips the null check on subtypeParamStart and dereferences it directly. I want both to share one helper in an anonymous namespace. It returns the flat index start + i, or -1 after logging. The getter then returns 0 on -1 and the setter does nothing. This keeps the log message and the "once per subtype" behaviour exactly as they are. It also gives the setter the missing start-table check, without me writing a third copy of the bounds test. A negative i, or i at or past the row end, still counts as out of range.

The other half is the screen box. updateScreenBox is going to move the tested box onto the moving structure for actors with flag 0x2000 or 0x4. That needs somewhere to build the moved box without allocating on every call. So cActor_clinit gets a four-entry short scratch array, created next to the existing segmentScratch. The scratch is overwritten on each call and only the caller reads it, so nothing should keep a pointer to it. When the structure gives no point, the caller gets null and sets viewRating to 3 instead of testing stale data.

Tests should pin down several cases. A parameter read at the last valid index of a row, and at one past it, must return the value and 0 respectively, and must log only once. A write with i out of range, or for an unknown subtype, must leave the table untouched. A write when no start table exists must log rather than crash. For the last row, the end bound must come from the table length.